`korvel-tool ini get` and `ini set` pass bytes between the terminal and Korvel's settings and markup files unchanged. Those files keep their text in Windows-1252, the encoding the configuration program writes and the engine reads, while the terminal uses its own character set. As a result, `ini set … AUTHOR Jürgen` from a UTF-8 terminal stores the wrong characters, and `ini get` prints garbage. A character Windows-1252 cannot hold should be refused, named, with nothing written. An administrator's edit should also leave the service's file with its group, mode and, under root, its owner.

Today `RunGet` uses the section, key and `--default` exactly as typed, and `PrintBytes` writes the file's bytes straight to standard output. `RunSet` does the same with the section, key, values and, under `--as crypt`, the password from `KvToolReadSecret`. The file is Windows-1252 and the terminal usually is not. So a typed "ü" becomes two bytes in the file, and a stored "ü" reaches a UTF-8 terminal as an invalid byte. The refusal text from `SettingsValueMistake` is also printed as raw file text. Finally, `UpdateFile()` is called with its defaults. I need to check what those do to ownership, but an administrator editing the service's file should not leave it with a new group or mode.

`KvToolAnsiArg` already converts a typed text to Windows-1252, but it assumes UTF-8. I am widening it to the terminal's codeset, treating the C locale as UTF-8, and adding a `Secret` flag so a password is never echoed in the error. Alongside it I am adding `KvToolTerminalText` for output and `KvToolTerminalMessage` for messages. This file then only needs to route every name and value through them. I keep the conversion in the tool rather than in `TPinFile`, because the files are meant to stay Windows-1252 for the engine. Only the edge that talks to a human changes character set.

In `RunSet` I move the argument-count check and the section/key conversion ahead of the `--as` branch, so the crypt path and the text path share them and open one `TPinFile`. Conversion failures of values and the password become refusals through a small `Refuse(Path, Why)`. It prints "korvel-tool: PATH: … Nothing was written." with `Why` in UTF-8, passed through `KvToolTerminalMessage`. A value's refusal should say which entry it concerns. For that I build "[SECTION] KEY" from the already-converted names with `KvUpper`, then take it back to UTF-8, because the `What` text ends up in a UTF-8 message. The `SettingsValueMistake` text is file text, so it goes Windows-1252 to UTF-16 to UTF-8 before `Refuse`. Failures converting the section or key themselves still throw as `KvError`, which I expect main reports; that deserves a quick look.

For ownership I call `UpdateFile(KvWriteSync::File, KvFileOwner::Kept)`. The file-level behaviour lives in the platform layer, and its tests say what it does. An existing file keeps its group and mode, and its owner when root writes it. A new file takes its folder's group. A non-root administrator keeps the file's group only if they are a member of it. After that, `TellServiceOfNewSettings` gets the converted section and key, as the file has them.

There are edge cases on output too. A value may hold a Windows-1252 character that the terminal's set lacks, such as € on an ISO-8859-1 terminal. In that case `KvToolTerminalText` throws with the characters named instead of printing something wrong. `Default` goes through conversion before `ReadString`, so a default with umlauts matches what is printed. The password error under `Secret` names neither the text nor the characters. In the crypt path, `KvToolUseKeyOf` still runs before the password is read.

Tests should pin down several things. A UTF-8 "Jürgen" set and then read back is byte-identical on the terminal, and the file holds the single Windows-1252 byte. Under a Latin-1 locale the same round trip works. A character outside Windows-1252 is refused naming "[PDF] AUTHOR", exits 1, and leaves the file untouched. A bad crypt password is refused without being echoed. A root-run set keeps the file's owner, group and mode.